When the display is lost, the toolkit calls exit while conversions may still be running on their threads. The exit handler removes the temporary outputs held at that moment. A conversion that starts, or is starting, just after that can still create a fresh partial file, and that file stays behind. A writer that is still running could also recreate its file by name. The wanted outcome is that an abrupt end leaves no partial output at all. An ordinary exit should stay as it is.

Today RemoveUnfinishedTemporaries takes the registry lock, unlinks every held path and clears the set. CPendingOutput::Begin creates its temporary with an exclusive open, locks it and checks it. Only then does it register the file through Hold, which takes the lock separately. So there is a window between creating the file and registering it. A file made in that window, or made by any Begin after the cleanup, is never removed. Nothing stops new temporaries once the process is ending.

My plan is to add a closing flag to the registry, set under the lock by RemoveUnfinishedTemporaries. Begin takes the same lock before it opens the candidate, and it holds that lock through creation and registration. If closing is set, Begin fails with ECANCELED and makes no file. That way a process that is ending either removes the file or never lets it be made. I drop the separate Hold helper, since registration happens inline under the lock Begin already holds. Holding the lock across open and flock is acceptable, because those calls are short and non-blocking.

The function now returns how many files it removed. In the exit handler, when that count is nonzero, I flush and call _Exit(1), so that a writer still running cannot reopen its path by name after the unlink. When no file was removed the end is ordinary, and the handler returns so normal exit continues. I also ignore SIGXFSZ, so a file size limit fails the current output instead of killing the program. The test has to run in a child process, since the closing flag is one-way. It should check that exactly one file is removed, that the cut-off writer fails to commit, and that a later Begin returns empty with an error. The finished file must remain.